The in-place rebuild operations (repair, compact, change password, change settings) each repeat the same setup and clean-up: clearing the warning, removing what a stopped rebuild left, picking a free file name, recording the rebuild's files, and discarding the rebuild file on failure. Each caller handles failure its own way, so a missed path could leave a stray file beside the database. Rebuild itself is long because the disk-space check and the table-copy loop are written inline. TruncateDatabase uses nested try/catch to close and restore exclusive mode. The code should be easier to follow, with no change in behaviour.

Today RepairDatabase, CompactDatabase, ChangePassword and ChangeDatabaseSettings each start the same way. They clear FRebuildWarning, call RemoveRebuildLeftovers, take a name from FreeRebuildName, build a TZDXRebuildFiles and keep a `made` flag. Each then passes Rebuild or Repair a lambda that calls ReplaceWithRebuilt, and calls DiscardRebuilt when the result is false. ChangeDatabaseSettings also has a catch(...) that discards and rethrows, while the others catch std::exception into the log. The duplication is what makes this fragile: each new failure path has to remember DiscardRebuilt by hand.

I want one small object that owns this state for the length of the call. Its constructor does the clearing, the leftover removal, the naming and the file record. It exposes the name, the `made` flag, a replace callable and the files pointer. An explicit Settle(ok) discards the file unless it replaced the database, and the destructor discards it if Settle was never reached. That lets ChangeDatabaseSettings drop its catch(...) and still clean up when Rebuild throws. The other three still call Settle themselves, so their logging and return values stay as they are.

I prefer this to a helper function that takes a lambda for the rebuild call. The callers differ in what they do on failure (log and return, throw ZDXErrOperationFailed, return false, or let the exception pass), and an object with Settle leaves each of them free to do it their own way. The replace callable captures `this`. That is fine because the object outlives the Rebuild or Repair call. The class must not be copyable, since the callable and the files pointer refer into it.

In Rebuild, I move the free-space check into its own function with the same arithmetic: twice the file size when a replacement is asked for, which is when Replace is non-empty. The table loop becomes a function that takes a prefilled TZDXRebuildTableCopy and fills in TableName and the progress bounds per table. It keeps the same behaviour:
- It logs when the table list can't be read and treats that as failure.
- It throws ZDXErrEngineNotInitialized when no copier is registered.
- It throws or logs per table depending on IgnoreErrors.
- It calls checkWrites after each table.
- It returns false when the list failed or the progress handler stopped the copy.

One difference is that a single struct is now reused across tables instead of a fresh one each time. I still need to check that the copier doesn't change fields the next table relies on.

A few edge cases. The destructor runs during unwinding and is implicitly noexcept, so if DiscardRebuilt can throw, the result would be std::terminate instead of a propagated error. I need to look at DiscardRebuilt before relying on this. If the constructor itself throws, for example in RemoveRebuildLeftovers, no destructor runs. That matches today, where nothing had been made yet. In ChangePassword and RepairDatabase the "Unknown error" fallback must still apply only when the call failed. TruncateDatabase moves to TZDXReleaseSteps, as Rebuild already uses: Close runs whether or not the truncation succeeded, and FExclusive is restored before Finish rethrows. I expect the first error to win over a later Close error, which differs slightly from the old catch blocks.

Tests should cover four things. First, each of the four operations leaves no rebuild file beside the database when it fails, including ChangeDatabaseSettings when Rebuild throws. Second, on success the file replaces the database and the warning is shown. Third, a failing truncation still closes the database and restores exclusive mode. Fourth, the table copy still logs and continues under IgnoreErrors, and still returns false when the table list cannot be read.